The parser reads only our core dialect, and only one statement per text, so real Cypher 5 queries cannot be checked at all. That includes scripts of several statements separated by semicolons, label expressions and label predicates. We want the shared parse entry, and the validator, corrected query and query inspection built on it, to accept either the core dialect or Cypher 5. A Cypher 5 text should yield every statement's tree in order. Existing callers must keep working unchanged, defaulting to the core dialect with one statement.

Today parse_document takes only the query text. It runs the core grammar and keeps at most one syntax tree in an optional inside ParsedQuery. ok() means the optional is set, and tree() dereferences it. The header comment says plainly that there is no statement splitting. The validator, the corrected query and query inspection all go through this one entry, so none of them can handle a Cypher 5 text, and a text that holds several statements has no place to go.

The fix has to start at ParsedQuery, because that is what every later stage holds. I will replace the single optional tree with a vector of statements and add a dialect parameter to parse_document that defaults to Dialect::Core, so existing call sites compile and behave as before. ok() becomes "the vector is not empty". tree() keeps its meaning as the first statement, so core-dialect consumers that expect exactly one tree need no change. A new statements() accessor exposes all of them in text order, and dialect() reports which grammar produced the result. I considered keeping the optional and adding a separate vector only for Cypher 5, but that gives two sources of truth. A core parse is simply a vector of one.

Cypher 5 names bring a storage problem. The builder's name() turns doubled backticks into a single one, so the decoded text cannot be a view of the query. The builder therefore writes into a NameStore, and ParsedQuery has to own that store or the names would dangle. I box it in a unique_ptr for the same reason the pair tree is boxed: moving a ParsedQuery must keep views into it valid. names() is const but may still need to decode, which it can do through the pointer, and I will say in its comment that such a token views the result's own store. Also in Cypher 5, a label predicate like (n:A) cannot be told apart as a label or a relationship type from the tokens alone. names() will list such a name twice, once in each role, and the corrected query will have to handle that. Inspection will instead resolve the role by checking whether the target is a relationship variable.

The failure contract stays the same: a syntax error with the six-line text and its position, a build error prefixed "Parse error: " with no position, and "No parse result" for an empty parse. In every failure case the statements vector is empty, so ok() is false and failure() is set. I need to check that the Cypher 5 builder never returns an empty list on success, since that would make ok() false with no failure recorded. The dialect_ member defaults to Core, so a default-constructed or failed result still reports a sensible dialect.

Other code has to follow. inspect_query gains a dialect parameter and should walk every statement, not just tree(). The validator must check each statement in turn, each from an empty scope. parse and parse_with_detail stay core-only, so their comment should say so. I will still look through the corrected-query code for places that assume tree() is the whole query.

Tests should cover several things. A core parse still yields exactly one statement, and tree() is the same as statements().front(). A Cypher 5 text of two statements separated by a semicolon yields two trees in order. A backticked name with a doubled backtick comes out of names() decoded and still valid after the ParsedQuery is moved. A label predicate shows up in names() as both a label and a relationship type. Failures in either dialect leave ok() false and keep their message forms.